Doors run from BBSes that hand over DOOR32.SYS are not supported. The path is not recognised as a drop file, so nothing is read, and the caller's line cannot be used. The door should recognise DOOR32.SYS and read the caller from it. That includes the comm type and the descriptor the BBS left open, so telnet and serial callers work. The BBS's file must not be rewritten.

Right now dropFileTypeFor knows ten names, tried in a fixed order, and returns 0 when none matches. readDropFile rejects any type outside 1..10, and writeBack returns false for any type outside 1..10. DOOR32.SYS falls through all of that. It also carries something the other formats don't: a comm type (0 local, 1 serial, 2 telnet) and a descriptor the BBS keeps open. CallerSession has no place for either, so I'll add commType and lineHandle and give DOOR32.SYS type 11 at the end of the name table. It goes last so that no earlier match changes. A new readDoor32Sys fills those fields. I'll also bound readDropFile by the size of its reader table rather than a literal.

Since the descriptor is the line, the door line opener also needs the session. Comm type 2 must be a socket. Comm type 1 accepts a socket or a pipe. A closed descriptor fails with deviceUnavailable. Comm type 0 opens no line. An unknown comm type such as 3 should fail in the reader with deviceUnavailable and name the comm type, rather than guess. writeBack treats DOOR32.SYS like CHAIN.TXT and GTUSER.BBS: it writes nothing and returns true. The tests should pin down the path matching (lower case gives 0), the 12 boundary, the untouched file, and every pairing of comm type and handle.